The problems window keeps its exercise count, error count and "still counts" flag as loose fields that its handlers update through free helper functions, just like the other activity windows. I want one shared counter object that also carries each window's counting rule, so a window cannot apply the wrong rule. The windows should also move into per-activity namespaces.

Today the window class holds NumEjercicios, NumErrores and EjercicioActivo as public 16-bit and bool fields. Its handlers update them through the free functions in the counters header. That header has CuentaAcierto, plus CuentaFallo for the first-right-answer rule and CuentaFalloSiempre for counting every wrong try. Nothing ties a window to its rule, so each call site must pick the right function. The sums and multiplication windows have the same fields or their own counter type. I am folding all of them into the shared counter class, which holds the rule itself.

For this window I construct the counter with ReglaCuenta::CadaFallo. The handlers probably call the every-wrong-try function now, but I still need to confirm that in the source before I commit to it. The class moves into kv::problemas, and the forward declarations of DLGProblemas and DLGSelProb move with it. Every handler in the source has to switch to Acierto, Fallo, NuevoEjercicio, TerminaEjercicio or PonACero. Anything that names kv::DLGProblemas or reads these fields directly needs updating. That includes the tests, which now read Contador.NumErrores() and the other getters. The counts still stop at the int16 maximum, because the class still counts through the saturating increment.

A test should pin down that a wrong try still counts an exercise and an error after the exercise is no longer active, for example after "&Ver solución". It should also check that a right answer counts only once per exercise.